The polyphase row loop in the resampler is a template over a row-kernel type. Today, every row kernel must provide a pair-running entry point, even a kernel that never runs rows in pairs. The plain kernel carries an empty stub only so that the paired branch compiles. That stub is dead weight, and it hides mistakes: it looks like a real implementation but does nothing. I want kernels that do not pair rows to be able to leave out the pair entry point entirely. The output should be exactly the same as now for every kernel.

The loop now tests `Rows::kPairs && blocks == 4 && next_frame == frame && g + 1 < rows_used` in an ordinary `if`. When a type's `kPairs` is false, the branch is never taken, but it is still compiled, so `Rows::RunPair` has to exist. That is the only reason `PlainRows` declares an empty `RunPair` with an unnamed-parameter signature. The need here is compile-time, not runtime: I want the pairing branch discarded for kernels that set `kPairs` to false.

I'll move the `kPairs` test into `if constexpr`. Inside the template, the discarded branch is then not instantiated, and `RunPair` no longer has to exist on `PlainRows`. The runtime part (blocks == 4, same frame, a following row) becomes an inner plain `if`. The catch is the old `else`. An `else` on the constexpr would not run for pairing kernels whose runtime test fails, and an `else` on the inner `if` would vanish for non-pairing kernels. So I track a `paired_run` flag. It is set only after `RunPair`, the optional `Run` for the leftover outputs, `++g`, and the extra `next(next_frame, next_phase)`. A single unconditional `if (!paired_run) Rows::Run(...)` afterwards covers both the non-pairing kernels and the failed runtime check. The `frame`/`phase` update stays after both paths. Then I delete the stub from `PlainRows` and leave a short note that its rows run one by one. I should check whether any other row type has a similar stub that can go, and whether anything else calls `PlainRows::RunPair` directly.

Behaviour must be byte-identical. Tests should compare resampler output against the existing reference for ratios where `blocks == 4` with pairing active and inactive. They should also cover the case where the paired row has fewer outputs than the current row (`outputs > paired`), and the plain kernel path. That last test mainly confirms that `PlainRows` still compiles and produces the same output without the stub.